When a step is requested and the timing rule is switched right after, before the step is taken (for example the T and I keys handled back to back), the viewer starts playing instead of showing the next frame and holding it. Also, after a switch, positions of later frames still count the old display time of the frame that was on screen. Both should follow the user's intent and the new rule.

Right now RecomputeTiming calls PausePlayback, which answers only whether the worker was playing, tested as TakesRequests and not paused. A pending step has already ended any pause, so a step not yet taken looks like playing. PausePlayback then clears stepRequested, and afterwards I call Play. The step is lost and the worker runs freely. So PausePlayback has to tell a pending step apart from playing, checking stepRequested before the flags are cleared. It should return what it interrupted rather than a bool, and a companion that hands that back runs StepPlayback for a step and Play for playing. A plain bool cannot carry three states, and resuming inside RecomputeTiming would spread the rule around. The test model's SwitchTiming case needs the same split.

Second, the frame on screen keeps the delay it was decoded with. So the worker's next advance adds the old value and drifts from the totals I just computed. I keep the computed starts on the viewer under transportLock, moving them in alongside elapsed and totalDuration, so later advances read their position from there. The image reset has to clear them. Tests should pin two things. A step then a switch, from stopped and from paused on frame 1, leaves the stepped frame held and paused. After a switch, each position equals the sum of the earlier display times under the new rule.